When the demux tool is started from the form, it has no way to know it should report back to the desktop when its run finishes. The tool should be told to notify on its own, without changing its argument list of source, video and timecodes names, so existing command lines stay intact.

Today Platform::StartDetached takes only a program and its argument list. The Qt implementation starts the process detached in the current directory with the inherited environment. The test doubles, RecordingPlatform and FakePlatform, record only the program and the arguments. The run needs a notify request, and adding a fourth argument would break the fixed three-name contract that the tool and the tests rely on. So I'll carry the request in the environment: StartDetached gains an Environment, a list of name/value pairs that is added to, or replaces entries in, the inherited environment rather than replacing it wholesale. QtPlatform therefore starts from systemEnvironment() and inserts each pair before calling setProcessEnvironment.

Form1 passes command.environment from DemuxCommand, which probably needs that field set to TCDEMUX_NOTIFY=1. Every override has to change together: Qt, Folder/Recording, and Fake. RecordingPlatform's Start struct stores the environment so tests can check it. A test should confirm that the arguments are still exactly the three names and that the environment is exactly that single pair.